Each dialog test file that needs a "unit not connected" setup declares its own copy of a MIDI port system that reports no ports and opens nothing. This file and the real-input dialog tests hold identical copies. We want one shared in-process MIDI port system used everywhere, so the tests stay consistent and the fake has a single place to maintain and extend.

Right now the anonymous namespace in this test file defines NoMidiPorts, a MidiPortSystem whose getInputs and getOutputs return empty arrays and whose openInput and openOutput return null. The fixture holds one as `ports` and builds `midiManager` from it, which is how these progress-bar tests simulate a computer with no unit plugged in. The real-input test file carries the same struct word for word. Duplicated fakes like this drift apart over time. I'll switch both fixtures to the shared InProcessMidiPorts from midi/InProcessMidiPorts.h.

One thing to check is that an InProcessMidiPorts with nothing registered behaves like the old stub, with no inputs or outputs and no port opened. That keeps MidiManager and Controller seeing a disconnected unit. If it does, the barShows and progress assertions need no other change. I'll keep a short comment on the member saying nothing is plugged in, because that is what the fixture relies on. While I'm here, the lambda in barShows gets reflowed to match the project's formatting. Its condition, tolerance and 3000 ms limit stay as they are.